Several driver test environments (Sweda STX, iCash, Schalter, DataRegis, Yanco, NCR and the generic simulated one) each carry their own private copy of the helper that checks that a lambda call fails with a given exception class and exactly a given message. The copies drift: their wording differs, some convert text from Windows-1252 before comparing, and none of them handles an exception of unknown type. I want one shared version of this check, still called `FalhaCom<E>(lambda, message)` at the call sites, so every driver's tests report failures the same way and fixes are made in one place.

Each test environment header defines its own `FalhaCom` template. It runs the call, adds a failure if nothing is thrown, compares `e.Message()` with the expected text on catching `E`, and reports `what()` for any other `std::exception`. Anything thrown that is not a `std::exception` escapes the helper. The simulated and NCR versions run both sides through `Cp1252ParaUtf8` before comparing, so their failure output is readable. The shared support header already has `Falha<E, Excluida>`, which does this job more completely: it checks an optional excluded type first, matches the message exactly or as a substring, covers "other exception", "unknown type" and "nothing raised", and returns an `AssertionResult`.

The plan is to add `FalhaCom` to the shared header as a thin wrapper: `EXPECT_TRUE(Falha<E>(std::forward<F>(chamada), typeid(E).name(), mensagem, false))`. That means an exact match and the default `Excluida`. Every environment header then includes the shared header and drops its own copy, and `<utility>` is added for `std::forward`. I am not turning this into another macro like `EXPECT_FALHA`. The existing call sites pass lambdas and template arguments, and a macro would mean rewriting all of them.

There are two trade-offs. A function template cannot stringify `E` the way the macros do with `#Tipo`, so the label comes from `typeid(E).name()`, which is probably a mangled name on some compilers. That is acceptable because it only appears in failure text. The Windows-1252 conversion that two of the copies did is also lost. Equality is checked on the raw bytes, which probably gives the same verdict, but a failure message with accented characters may print unconverted. The NCR header's separate "message holding this text" helper stays as it is. While in the shared header I also rewrap its long stream expressions and the `EXPECT_FALHA_SIMPLES` continuation to the wider line length.

Tests should pin down four things about the shared `FalhaCom`: it passes when `E` is thrown with the exact message, it fails when the message differs, it fails when nothing is thrown, and it fails rather than propagating for a different or non-standard exception. Beyond that, every driver suite should still build and pass with only the shared definition in scope, with no duplicate-definition clashes.